Two things go wrong with the help today. F1 does not reliably open the help from every window: dialogs and question boxes should open it just as browser windows do. Each window should land on its own help page, a question box on its owner's page, and a window without a page on the contents. Also, a help file whose compression header is damaged, for example one claiming a window size of 0 or an unknown version, can bring the whole program down. Instead, a damaged file should give the same single "Failed to launch help." message as a missing one, and the program should keep running.

At present the application turns F1 into help through an event filter installed on itself with `installEventFilter(this)`. That leaves open whether every kind of top-level window gets the key: preferences, file properties, the organiser, the network drive dialog, and plain `QMessageBox` questions. I want one way to bind the key, `InstallHelpKey`, that the app installs in its constructor and that calls `frameServices().showHelp`. A test can install the same thing with `OpenHelp`. The page chosen depends on the window. A dialog with its own topic gets its page. A question box takes its owner's page. Anything else falls back to the contents.

The second problem is in reading the help file. `HelpFile::Open` reaches the LZX control data, marked by the "LZXC" signature, and the decoder takes its version and window size from there. A window size of zero, or a version it does not expect, is probably trusted as given, and that leads to a crash rather than a refusal. The check belongs in opening the file, so that `Open` returns null and the caller shows its usual message. I still need to look at the decoder setup to find exactly where those fields are read and what the valid ranges are.

For tests I build the damage from the real built help file instead of keeping fixtures. I find "LZXC" and overwrite bytes at a fixed offset from it: four zero bytes at offset 12 for the window size, and a 0x01 byte at offset 4 for the version. The failure I am guarding against is a crash, so each case runs in a forked child through `test_support::RunInChild`. A crash then fails that one case and not the whole run. Inside the child I expect `HelpFile::Open` to return null.

The user-facing check extends the missing-file test. After the missing case gives "Failed to launch help." and no `CHelpWindow::Current()`, I write a damaged copy beside the executable with the zero window size. Then I expect the same message box text and still no help window. If the process survives to make those assertions, that shows the program goes on.

The F1 test walks a table of windows, each paired with its expected page. The browser itself expects /browsing.html, preferences /preferences.html, and properties /properties.html. Properties is found among the top-level widgets after `OpenItemProperties`, because that call does not hand the dialog back. The organiser expects /bookmarks.html. The map network drive dialog has no page of its own, so it expects /index.html. A warning question parented to `browser->fileBrowser` expects /browsing.html. The offscreen platform does not activate windows by itself, so I call `QApplication::setActiveWindow` and pump until the window really is active before sending `Qt::Key_F1` with `QTest::keyClick`.

Some edge cases need care. The key binding is process-wide, so I install it once through a function-local static; installing it again in each test could stack handlers. Each case deletes the help window it opened, so the next case starts from nothing. It also deletes the dialog, except when the window is the browser, which the fixture owns. I hold the window in a `QPointer` so a dialog that closes itself does not leave a dangling pointer. The test needs `QPointer`, `QTest`, `<functional>` and the dialog and properties headers included.